The benchmark that times adding, cancelling, refusing and fetching a page's request while 10, 1,000 or 15,000 requests are held should measure only the held requests as they stay. Today a turn starts timing as soon as the run loop is drained. By then the server may still be accepting connections and reading requests, and at 15,000 held that is about 90 connections. Connections from the previous turn may also still be closing. The figures should be taken only once the server holds every connection that went out with its request read, and each turn should start clean.

Right now `turn` starts the held requests, and for each page of `kPerPage` the first `perHost` go out to the silent server. It then calls `loop.drain()` and treats that as settled. It does the same after the measured page's first six go out, after the full page's six go out before "refuse", and at the end after cancelling and closing pages. Draining the loop only means our side has run out of queued work. It says nothing about whether the server has accepted the connections or read the requests. That work can still be going on on other threads, in the kernel and on the server, while the clock runs for "add", "cancel" or "refuse". At 15,000 held it is a lot of work: pages.size() times six connections. So the big count is charged for making connections, not for holding requests, and the ratio against 10 gets worse for the wrong reason. At the end of a turn, connections that have not finished closing also spill into the next turn.

The server is the party that knows when things are done, so the wait has to be on its state. `SilentServer` can report `openConnections()` and `paths()`, and I'll use a `waitFor` predicate that receives the current open count and the paths seen. I'll add a small helper, `settleAt`, that waits until the open count equals an exact target and the number of paths seen reaches a minimum. After that it drains the loop, so anything the server's progress woke on our side runs before the clock starts. I count paths because a connection can be open before its request is read. The open count alone would let timing begin while requests are still being written. If the wait fails, I print both counts and exit instead of silently timing a bad state. A benchmark that goes on past a broken setup gives numbers no one should trust. I should check that `waitFor` has a timeout, since otherwise a hang replaces the failure message.

For the targets, the held phase expects out = pages.size() * perHost connections. That holds because each page, the last included, sends its first perHost out. This needs held to fill whole pages, or at least to have perHost requests per page. At 10 held with six per host, one page sends six and four wait, which fits. The measured page adds perHost more and the full page another perHost. `paths()` is cumulative across turns, so I record its size at the start of the turn as `seen` and add the expected counts to it. At the end I wait for zero open connections. The path minimum there is 0, so it holds at once.

The open count is compared with ==, not >=. A connection left over, or one too many, then shows up as a failure instead of passing unnoticed. The measured page's and the full page's connections are still open when "refuse" is timed, which is why its target adds 2 * perHost. The settle for it sits inside that block, so it is reached only where that block runs.

`turn` now needs the server, so each call site passes `silent`: the line-only loop, the warm-up turns and the alternating measured turns. The printed description should say that timing begins once the connections that went out are made and their requests read. The header comment should explain the same, including the wait for everything to close between turns.

To verify, I'll run the benchmark at every count and check that it never exits with the settle message. That confirms the expected connection counts match what the line limits really send out. I'll also check that the figures at 15,000 are less noisy from turn to turn than before.